`feldan-cli vna crystal` has to report the crystal it finds behind the analyser in the same form as the existing crystal fit: the same JSON keys and the same one-line summary in Russian or English. Then scripts can read either command's output the same way, and the two reports never drift apart.

Today `AddCrystalKeys` and `CrystalLine` sit in the anonymous namespace of the crystal command's source, next to `Short` and the unit tables. They write FoKHz, LdMH and the rest (each null when there is no model) and build the "Fo=… кГц; Ld=…" line. The new vna command lives elsewhere and cannot reach them. Copying them would let the keys or units drift between `fit` and `vna crystal`. So I'll end the anonymous namespace before these two functions and reopen it after them. `Short`, `CrystalUnits` and the Russian and English tables stay private, and I move the unit tables above `AddCrystalKeys` so they stay inside the private part.

The header then declares both functions, which means it must include nlohmann/json and engine/crystal.h. I'm declaring them with `nlohmann::ordered_json`. I still need to confirm that the `Json` alias in the source is that same type, or the declaration and definition won't match. A test should run `vna crystal --json` and check that FoKHz and LdMH come out right and that message is null. It should also check that `fit` on the sweep `vna crystal` keeps reads back the same FoKHz.